Store settings like shipping cost and whether a store tracks stock quantities come back wrong when some other code has left the store records on a different store than the one selected. Buying items also has to know whether a particular store tracks stock, not just the selected one. Store settings should always reflect the intended store, and the "Buy" button should buy the front store's selected items directly.

Today `ReadStoreField` reads whatever row the Store recordset currently stands on. `GetStoreShippingCost` and `IsTrackingStockQty` both go through it, so after any walk over the set they can report another store's values. Buying also relays through a `buyRequested` signal from each list up through the tab control. Meanwhile the store list is taking on buying itself, and its stock change needs to ask about the store that holds the item.

I'll add `ReadStoreFieldOf(storeID, …)`. If the set already stands on that ID, it reads in place. Otherwise it activates that record, reads the field, and then puts the set back on the selected tab's store, so callers that rely on the current row aren't disturbed. A negative ID, no tabs, or a failed `CanProceed` gives an empty value, and engine errors are traced. `SelectedStoreID` maps the current tab to its ID, or -1 when there is none. I'm keeping the no-argument `IsTrackingStockQty` by forwarding it to the selected store, and adding an overload that takes an ID.

The "Buy" button will call `OnBuyItems` on `CurrentStoreList()`, and the signal goes away. Whatever connected to `buyRequested` still needs a look. I'm also splitting `AddStore` out of `OnEditAddItem` so a store can be stored without the dialog.

Tests should move the set to another store, then check that the selected store's shipping cost is returned and that the set ends up back on the selected store.